The Shrink (ZIP method 1) format numbers, meaning the 8192-code table, control code 256, first free code 257, and the 9-to-13-bit widths, are defined separately in the encoder, in the Unshrink decoder and in the tests. LSB-first bit packing is also written twice: once inside the encoder and once as a test-only helper. These copies can drift apart without anyone noticing. The encoder also walks a prefix's child chain twice for each unmatched byte. I want one definition of the format and of the bit packing, and a cheaper encoder, with compressed output staying byte-for-byte identical.

Today the encoder keeps its own copies of kCodes, kFirstFree, kControl, kMinCodeSize and kMaxCodeSize. The decoder has kCodeCount, kControlCode, kFirstFreeCode, kFirstWidth, kLastWidth and the kWiden/kPartialClear follow-ups. The tests hard-code the 9-bit starting width. I'm moving these into one shared header under a shrink namespace and using those names everywhere, which is why the arrays and m_codeSize/m_maxCode are now sized from shrink::kCodeCount and shrink::kFirstWidth. The encoder also packs bits by hand: m_bits and m_bitCount feed PutOut into a kBufferSize byte array, and Flush passes it to the sink. The test's BitWriter does the same job bit by bit. I'll make that writer a real shared class and have the encoder hold one as m_out. HandOut(count) then passes finished bytes to the sink whenever up to kBufferSize have built up. It probably keeps any partial byte in the writer so that only the final flush pads it.

The lookup is the other cost. Find(prefix, c) walks the child chain looking for c. On a miss, Add(prefix, c) walks the same chain again to append at the end. I could add a tail pointer per entry, but that grows Entry and the clearing code would have to keep it correct. Instead, ChildLink(prefix, c) returns a reference to the link where the walk stopped: either the matching child or the empty link at the end of the chain. Add(link, c) then writes straight into that link. kEndOfChain is -1, a character no child has, so passing it walks to the end of the chain on purpose. EndMatch(prefix, link, c) emits the prefix and adds the new entry in one step.

The risky edge is clearing. When m_tableFull is set, the next byte clears leaves first, and that rewrites chains. A link reference taken before ClearLeaves could point at a slot that has just been unlinked. So StartOrClear has to run before any ChildLink for that byte. It also covers the first byte after Reset, when m_started is false and there is no prefix to look under. Width changes still have to come out at exactly the same code positions as before, and Emit should behave as it does now apart from writing through the shared writer.

Other things have to change with this. The decoder includes the shared constants and drops its own copies. The test-only BitWriter goes away: tests call Write and Flush, and MsbFirst reverses Shannon-Fano codes into the writer's order. The ShrinkCodes helper in the tests starts from shrink::kFirstWidth. Tests should pin down that ShrinkAll produces the same bytes as before for inputs that cross every width from 9 to 13. They should also cover inputs that trigger partial clears and inputs whose output crosses a kBufferSize boundary, and each of these should round-trip through Unshrink.